When a box on a connected port never answers, the transfer should say once in the log which port is silent and what to check, and then keep waiting. Today the silence limit is a fixed ten seconds. Because of that, no test can check the message through a real port without waiting that long. The limit should be settable per transfer request, with the current default kept.

Right now the transfer starts m_silenceTimer with the constant kNoAnswerMs, which is 10000 ms and sits next to the other serial strings. That makes the no-answer message hard to reach in a test. A real-port test would have to sit for ten seconds, and it could not bound the run tightly. I'll move the value into STransferRequest as nNoAnswerMs, default it to the old figure, and start the timer from m_request.nNoAnswerMs. Callers that don't set it keep today's behaviour. I prefer this over a global override because each request already carries nTimeoutMs, and the two limits belong together.

In the TransferOutcomesThroughARealPort test I'll point the request at the pty, set a 20 ms silence and a 200 ms limit, and capture onLog. The test should pin three things. The outcome is TimedOut, not an early stop. The log holds exactly "Ready data transfer" and one no-answer line naming the port, so the message appears once and the wait continues. Afterwards the test resets onLog and the timeout before the next cases.